The editor and debug window sources are formatted inconsistently. Some short functions and constructors sit on one line while others are expanded. Namespace-closing comments are spaced in different ways, and one anonymous namespace has no closing comment at all. Long calls wrap in several styles. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now the assembler editor window keeps some bodies on one line: the WheelFilter constructor has an empty body written as two braces side by side, and popup is a one-liner. Its namespace-closing comments use two spaces before the slashes. The keyword_load_log lambda wraps its body across three lines. The sibling files have the same kinds of drift: one-line helpers like folder_of and find_next, argument lists broken in different ways, and one anonymous namespace in the text viewer that closes with a bare brace. None of this affects behaviour. It just makes any formatter run produce noise.

I'll apply one consistent layout everywhere instead of hand-editing each file's quirks. Every function and constructor body gets its own braced block, even when it is empty or a single statement. Namespace-closing comments all use three spaces and always name the namespace. Long calls and lambdas are wrapped to fit the column limit, aligning arguments after the opening parenthesis where they fit and breaking before a leading operator like "+" where they don't. The same treatment has to go across the basic source window, format options dialog, assembler file commands and text viewer, or the inconsistency just moves elsewhere. The edits are whitespace and line breaks only, plus the one added namespace comment, so the real check is that everything still builds and the existing tests pass unchanged.